Score pop-ups are centred using whichever font was set most recently for any playfield, because that font is held in one shared global. When two playfields use different fonts, one playfield's pop-ups are measured with the other's font and end up off-centre. Each playfield should measure its pop-ups with its own font.

Today the pop-up measure hook is a plain function pointer that takes only the text. SetPopUpFont stores the font in a file-level g_popUpFont and installs MeasurePopUp, which reads that global. The font height, though, is copied into each CScorePopUps. So the last SetPopUpFont call decides how every playfield measures width, while the height stays per playfield. That mismatch is the bug. I could key a map from playfield to font, or switch to std::function with a capture. A simpler option fits the existing plain function pointer: give the measure an opaque const void* context and store it next to the pointer in CScorePopUps as m_measureFont. MeasurePopUp then casts the context back to CFont and drops the global.

SetMeasure takes the font as a new argument, and Add passes m_measureFont to the measure. A null font keeps the current behaviour, because SetPopUpFont installs no measure, so the width is 0. The existing pop-up test has to move to the new signature, using a lambda that ignores the context and passing nullptr. A test could also check that two CScorePopUps built with different contexts centre their text independently.